The link, meaning the engine, port and log, is owned by the main form today, so any window or test that needs it has to go through `form.link()`. The link should belong to the shared window session that all Telvane windows use, and the end-to-end tests need to follow that.

This test connects to a simulated handset, checks the message text part by part, and then asserts that the link has fallen back to `LinkState::Disconnected` by reading `form.link().engine().state()`. It also includes `app/qt/telvane_windows.h`. Once the link belongs to the session, the header lives under `telvane/`. The windows object becomes the place the tests reach the link through, so this test should read the state as `windows.link().engine().state()`.

I could keep a forwarding `link()` on the form. That would hide where ownership really sits, so I am updating the callers instead. The other end-to-end tests need the same change, including their `settle(form)` helpers. The fixture that builds `TForm1` directly probably needs to construct a `WindowSession` first and hand it in. That session must outlive the form, so it should be torn down after it. The assertion itself stays the same: after a failed connect, the state is Disconnected.